Two reader tests repeat the same block nearly word for word. Each sets a 16 MiB memory budget, watches allocations while decoding bytes that should give no picture, checks the result is null, and then checks that the largest allocation stayed under 1 MiB. The copies make the tests harder to read and let the two drift apart. Any new "refused cheaply" case would need a third copy. I want that check written once and used by both tests, with each test still asserting exactly what it asserts today.

Right now PictureLargerThanTheBudgetIsRefusedFromItsHeaderBeforeDecoding and PictureInMemoryIsReadAsAFileWouldBe each open a TestSupport::BudgetScope of 16LL << 20. Each declares a local `largest`, and inside an inner block they create a Fuzz::AllocationWatch, expect Persistence::ImageFiles::decode to return a null image, and read watch.largest(). After that both compare the result against 1 << 20. The only difference between the two is the byte array. The first test builds it from PNG chunks that claim a large picture. The second uses a fixed hex string, which I don't need to interpret here.

I'll pull this into a small helper in the anonymous namespace that takes the bytes and returns the largest allocation. Inside it, the budget scope and the watch are plain locals. The nested block and the mutable `largest` were only there to end the watch after reading it, and the helper's own scope handles that now. I'm keeping the 1 MiB threshold out of the helper and at the call sites. The helper stays a measurement, and each test states its own limit. That matches how the existing code reads, and a future case could pick a different bound. The null-image expectation does go inside the helper, because every caller needs it. A failure there will point at the helper's line rather than the test's, which is acceptable for a check this small.

One scoping detail matters. In the first test, the 16 MiB budget used to stay alive for the rest of the test, and the later 40 MiB scope (named `larger`) was nested inside it. Once the helper owns the 16 MiB scope, that scope ends when the helper returns. Only the 40 MiB scope is active for the second decode, and I can simply name it `budget`. The warning-message assertions run after the helper returns, but the messages are already recorded by the ScriptedScope, which the test still holds. So those assertions should be unaffected. It's probably still worth confirming that BudgetScope doesn't do anything on destruction that the message checks depend on.

No production code changes. The tests themselves should still pin down the same things: a null decode, an allocation peak under 1 MiB under the 16 MiB budget, exactly one Warning message for the oversized header, and an empty message list when the same bytes are decoded under 40 MiB.